The finish board drawing and the race standings computation have internal linkage today, so nothing outside this file can reuse them. For example, a still preview of the finish board or a test of the standings is not possible. Both should be reachable from other code, and the frame-rendering helper class should stay private.

Right now the anonymous namespace opens just before DrawFinishBoard and closes after Standings. That makes DrawFinishBoard, the RaceFrames class and Standings all file-local. BoardOrder sits above the namespace and is already external. I want DrawFinishBoard and Standings usable from elsewhere. RaceFrames holds a SoundRenderer and is an implementation detail of RecordRace, so it should stay hidden. Dropping the namespace entirely would be the easy option, but it would expose RaceFrames for no reason. So I'll shrink the anonymous namespace to wrap only RaceFrames. I'll also trim the DrawFinishBoard comment, since a longer description belongs with the declaration.

Both functions now need declarations in the matching header, probably next to BoardOrder, using the same signatures. Making them external also opens the door to name clashes with same-named symbols in other translation units, so that needs a look. Tests should check that Standings on a finished race gives one entry per run, and that DrawFinishBoard fills a buffer of the given width and height without writing past it.